Drop the "Ramguiden..." entry from "&Arkiv" › "&Nytt", along with everything behind it. Today the entry opens a new "Ny ramsida.html" tab and runs the frameset wizard by name. When no wizard is registered, choosing it does nothing, so the menu offers an item that can silently fail. Framesets are not something the editor should keep steering users toward. Without the item, "&Nytt" lists only things that work, and the file-commands unit is left with just delete, revert, open-folder and the open button's drop-down.

The document file commands register "ANewFrameWiz" as "Ramguiden...". Its handler, NewFrameWiz, checks whether a command named by kFrameWizard ("TFrameWiz") exists. If it does, the handler opens a new tab "Ny ramsida.html", runs that command, reloads the document through UpdateEditor, and selects the code editor unless the views are in preview mode. If the command is missing, the handler returns without doing anything. Install places the action using a helper, NewMenu, which looks for a menu named "Nytt1" and otherwise scans Arkiv1's actions for a submenu titled "&Nytt". The wizard is registered elsewhere and only looked up here by name, so this unit depends on a string contract it cannot check.

I am removing the feature outright. Keeping the action and merely disabling it while the wizard is absent would still leave a dead concept in the menus and the header. With NewFrameWiz gone, NewMenu has no remaining caller, so it goes too. kFrameWizard lives in the header and goes with it, along with the NewFrameWiz declaration. The header comments need rewording so they list only ADocDel, ARecreateDoc and AOpenFileFolder. Anything else that registers "TFrameWiz" or refers to kFrameWizard or "ANewFrameWiz" still needs a look across the project, because those references will stop compiling or become orphaned. The "&Arkiv" placement before "Stäng" and the open button's drop-down setup stay as they are.

On tests, TheFrameWizardWritesIntoANewFramesetPage exercises exactly the removed path, so it goes, and the test file's header comment should stop mentioning "Ramguiden...". The remaining tests for delete, open-folder and the drop-down should keep passing unchanged. A check that "&Nytt" no longer carries a "Ramguiden..." entry could be worth adding if the fixture reaches that menu easily.